Address suggestions while typing "from:" or "to:" get slow on large mailboxes. Today they match the typed prefix against every message's sender or recipient fields and sort the matches by date, so the cost grows with the size of the mailbox rather than with the number of distinct people. Suggestions should come back quickly no matter how much mail there is. They should still be the most recently active senders or recipient lists first, without duplicates, in any case, and with LIKE wildcards in the typed text taken literally.

Right now `suggest` runs a query on `messages` itself. For "from" it filters `from_email` or `from_name` with a LIKE prefix, orders by `date_ms DESC` and caps at 200 rows. For recipients it filters `to_addrs` or `cc_addrs` with a leading "%" plus the escaped prefix, orders by date and caps at `kRecipientScan`. The leading wildcard means no index can help, so SQLite tests every message, sorts the matches, and only then trims. Most of those rows are the same sender or the same recipient list over and over, and `take` then throws them away through the `seen` set.

The schema migration that goes with this adds `senders` and `recipient_lists` tables, which triggers keep in step with `messages`. It also adds `messages_by_sender` and `messages_by_recipients` indexes that lead with those columns and then `date_ms`. So I test each distinct pair once against the LIKE pattern. I order by a correlated `max(m.date_ms)` over messages with exactly that pair, which should be one step down the index for each candidate. I keep both LIMITs and the exact bound parameters. Recency now counts per pair and not per message, but the newest message of a pair is what placed it under the old query too, so the order should not change much. The comment on `kRecipientScan` should now say it counts recipient lists, not messages. Search's "from:" and "to:" conditions get the same treatment in the other file.

Edge cases: a sender with an empty name, or a message with no To or Cc, still lands in the tables as empty strings when `messages` holds empty strings there; a NULL would not land, because the columns are NOT NULL and INSERT OR IGNORE skips such a row. Those pairs are harmless, because `take` drops empty text. A pair whose last message is deleted disappears through the trigger. Tests should check that suggestions still come newest first, without duplicates and case-insensitively. They should also check results after a sender change or a delete, and that "%" and "_" in the prefix match only themselves.